Panemark has only one set of commands today: the stock commands, or whatever file is passed with --commands for a run. There is no way to keep several named profiles, switch between them from the command line, or have them follow the connected hardware. Users want commands such as `panemark profiles`, `panemark profile …` (activate, create, rename, export, import) and `panemark auto-switch on|off|status`. They also want to be able to point Panemark at a profile folder other than ~/.local/share/Panemark.

The subcommand table in this entry point dispatches verbs such as quit, check and apply. The resident mode reads --commands into PanemarkApp::Options and otherwise runs with the stock commands. Profiles now live in PanemarkApp and ProfileTool, so this file has two jobs. It registers the three new verbs: "profiles" and "auto-switch" wrap ProfileTool through lambdas that drop the input stream, and "profile" points straight at ProfileTool::profile, since that one needs the full signature, probably for reading import data from standard input. It also exposes a resident --data-dir that fills Options::dataDir. I pass the value through ProfileTool::dataDirectory rather than using it raw. The server compares the requested dataDir with the store's baseDirectory by string, so the resident and the CLI tools presumably have to normalise a path the same way for the running instance to recognise its own folder.

There is one more detail. When --commands is given, the app now logs where the commands came from and leaves profiles alone. So I also record parser.value("commands") in Options::commandsFile, which may be "-" for standard input. Tests should check that each new verb reaches ProfileTool. They should check that --data-dir reaches Options in the same form ProfileTool uses. And they should check that --commands sets commandsFile next to the commands, while leaving dataDir unset unless --data-dir is given.